When a cross-section with dielectric interfaces is solved and then solved again in vacuum on the same conductors, the vacuum rung still pays for factoring its own system. Today only the kernels are reused. The vacuum's system is just the conductors' part of the dielectric system, so the vacuum solve should reuse the factorisation already done and cost only its solves. This needs each mesh to list the conductors' unknowns first.

Right now meshCrossSection meshes faces in the section's own order, so conductor and interface panels can be interleaved. conductorMesh keeps the conductor panels, skips the interface panels, and renumbers each panel's `first` so the unknowns are contiguous. Because of that, the other file has to gather scattered conductor rows and columns out of the full kernels (keepConductorKernels), and the vacuum then factors that copy again. If the conductor unknowns come first in the dielectric system, the vacuum system is its leading block. A factorisation that pivots inside that block first can then serve both systems. The prefix of the factors is the vacuum's factorisation.

So I'll mesh every conductor face first and then every interface face, keeping each group in face order. conductorMesh can then stop at the first interface panel. The kept panels already have the right `first` offsets because they lead the mesh, so the renumbering goes away. This breaks if conductors and interfaces are ever mixed again; leadingConductorNodes in the other file covers that by falling back to every unknown. Faces whose solved range is empty are still skipped, which is fine. Tests should check that a leading block factored on its own solves the whole system as before and solves the block by itself, and that vacuum results do not change.